An evaluated result records only the first node of its program-flow chain. Any code that adds nodes behind an existing result must walk to the end of that chain or keep its own chain on the side and copy the head back. The switch compiler keeps such a side chain for the clause being built and has to reset it at every case label. This bookkeeping is easy to get out of step, and appending gets slower as chains grow. Results should carry their whole chain, so that code can extend it directly without walking it or shadowing it.

Today `EvalResults` holds `std::shared_ptr<Node> node`, the head of the program-flow chain, and `NodeChain` is a codegen helper used only while a chain is being built. Every construct follows the same pattern. It makes a local `NodeChain`, appends each part's `node`, and at the end writes `chain.head()` or `chain.takeHead()` back into `result.node`. When code has to extend a result after the fact, as `appendChain` in the operand helpers does, it calls `Node::last(into.node)` and links its piece onto `->next`. That walks the whole chain on every append. The switch code avoids the walk by keeping `lastChain` in `CaseWalk`. `evalCaseBody` resets it at each label, and each later statement of a taken clause in `evalCaseStatement` appends to it and copies the head back into the clause's `node`.

The root issue is that a result keeps the head but not the chain. Because the tail is lost, every appender either pays for a walk or keeps a shadow copy that must stay in step with the result it describes. `lastChain` is exactly that kind of shadow. If it is not reset at the right moment, or a clause is appended to from another path, the clause's head and the side chain disagree.

I could keep the head pointer and make `appendChain` cheaper, but the walk is only one symptom. The cleaner fix is to make the result own a `NodeChain`. Then `label->chain.append(statement->chain)` and `last.chain.append(part->chain)` replace the side chain, and `lastChain` together with its reset goes away. `EvalResults` is in eval and already depends on `ir/AsmList.h`. It should not reach into codegen for its member type, so `NodeChain` moves to ir and every include of `codegen/NodeChain.h` is updated. `appendChain` becomes a one-line `into.chain.append(chain)`. `appendEntry` wraps the entry's single node in `NodeChain(entry.node)`, which probably needs to accept a null node, as the old early return did. Where a branch needs an entry point, `branch->branches` takes `chain.head()`.

Now that results hold chains by value, ownership needs care. Some sites copy a chain, such as `takeOverBody` and the compile-time switch taking `selected->chain`, and `appendChain` appends from a const reference. A copied `NodeChain` probably shares nodes, and appending to one copy must not corrupt the other's tail. I still need to check what copy and const-append do in `NodeChain`. Sites that consume a part, such as the stmt list and the list builder, should move the chain.

The edge cases are these. An empty body gives a null `head()` pushed into `branches`, the same as a null `node` before, and the planner's handling of that still needs a look. A null statement under a label leaves the label's chain empty. A case that is not taken must not gain any chain. A returning part in a stmt list keeps its chain. Other users of `result.node` elsewhere in the project all have to switch over too, or they will not compile.

Tests should run a switch whose clause has a label followed by several statements and check that the clause's chain holds every statement's nodes in order. A second label must start a fresh chain, untouched clauses must gain nothing, and the compile-time selection must carry the chosen clause's chain. For if, if-else and operators, the flow nodes must stay reachable, so that no play placeholder vanishes from the program.